The view tests are heavier than they need to be. The counting pages write into a small log struct that holds a list of entries next to a view counter, and each page builds its "view:tab:…" label from scratch on every call. Every assertion has to reach through the struct to get at the entries. This is one part of a wider tidy-up of the UI tests toward a leaner shared style. The tests should check exactly the same orders and counts as now, but read more plainly, so that the expected sequences are the first thing a reader sees.

Today CountingPage takes a reference to a PageLog. That struct bundles a QStringList called entries with an int called views. The page stores view and tab as two ints and formats "%1:%2:refresh" or "%1:%2:%3" through QStringLiteral().arg() chains whenever it hears anything. The fixture's page factory bumps log.views when it is asked for tab 0, returns nullptr for tab 3 and above, and otherwise hands out pages numbered by log.views. Every test then writes log.entries everywhere: in comparisons, in clear(), in size() and in contains().

Nothing is broken. The struct simply makes two unrelated things share a home. The view counter is the fixture's own bookkeeping, and the pages never read it; they only append strings. So I'll make the log a plain QStringList and move the counter into the fixture as an int member that starts at 0. The tests then compare log straight against the expected QStringList, which is what they mean.

Inside the page, the view and tab never change after construction. I can build the "view:tab:" prefix once in the constructor and keep it as one QString. RefreshFromCharacter then appends the prefix plus "refresh", and OnCharacterUpdate appends the prefix plus QString::number(hint). This drops two int members and the repeated arg() calls. The strings come out the same, for example "1:2:refresh" and "2:0:1016", because the prefix carries both numbers and both colons.

I could have kept PageLog and only trimmed the formatting. That would leave the .entries noise in every assertion, and the noise is the main thing hurting readability. A reference to a bare QStringList costs nothing more, and the fixture member outlives every page, as the struct did before.

There is one ordering detail in the factory to keep. It increments views before it constructs the tab-0 page, so the first view's pages are all numbered 1. The expectations depend on this: they start at "1:…" and the second view is "2:…". This does not apply to the overriding factory in the notifications test. It still passes its own fixed view number, 9, and returns nullptr for every other tab, so its use of log alone needs no other change. I also need to check that no other test in this file reaches log.views or log.entries.

What the tests must go on pinning down does not change. On binding, every page refreshes, starting from the last tab: "1:2:refresh", "1:1:refresh", "1:0:refresh". A character notification reaches every page of every open view, last tab first, view by view, six entries for two views. UpdateAllViews sent from the second view still reaches all six pages, its own included, so "2:0:1016" must be present. After the second frame closes, only the first view's three pages hear HintRace (1004). Only the way the log is read and written changes; no expected value does.